When a drop combo shows text that equals one of its items, opening its list takes focus from the entry, and the combo treats that text as a fresh choice, as if the user had picked it. Opening the list should not count as a choice: only the item clicked should be chosen, and the item list should stay the same.

When the control is displayed, the editable case only calls setEditText with the variable's value. The current index is set from findText only for non-editable combos. So a drop combo showing "LINE1" probably has an index that does not match its text. When the entry loses focus to its own drop-down, Qt takes the text for a new choice, and probably adds it as an item or reports an extra selection. I could filter that focus-out handling. It is simpler and more honest to always set the current index to the matching item, inside Quiet, and keep setEditText for editable combos.

The test driver's Choose gives the combo the focus, sets the index and emits activated directly, so it never opens the list and cannot reproduce this. It needs to click the arrow's subcontrol rectangle, check that the view opened, and click the item's visual rect. I also need a way to read the combo's items. The test should pin down several things. Selected() must be 2 after Display. Choosing item 1 must set the variable to COUNT. The log must hold exactly "new selection 2" and "accepted 2", and the items must stay {"COUNT", "LINE1"}.